Several dialog tests repeat the same long block of hand-built mouse events that drag a column divider in a header and then double-click it. The sequence is duplicated and hard to read. I want one shared way to attempt a column resize, so each test states only which column to resize and by how much.

Right now the DeviceDetailDlg test finds the divider of column 0 from sectionViewportPosition plus sectionSize minus one. It then sends a press, a move 80 pixels to the right and a release straight to the header viewport with QApplication::sendEvent, and double-clicks at the starting point. The BlockSettingDlg test does the same for column 1 with a 60-pixel offset. The point in both is to check that the user cannot change column widths: the test asserts afterwards that the widths are unchanged, 70 here and 110 and 80 there.

I plan a shared helper, tryToResizeColumn(header, column, delta), that builds the same sequence. It has to take the column index and the offset, because the two tests differ in both. It also has to keep the exact steps: press with Qt::LeftButton, move with NoButton as the button and LeftButton held, release, then a double-click on the divider, since a double-click is how Qt auto-sizes a section. Both tests then call it. The helper probably belongs in a shared test header, and I still need to check that both test files include that header. The existing QCOMPARE checks stay unchanged and remain the real assertions.